The season start stores the number of sponsors it expects to join the pool in `forecastMerchandise`, a field meant for the merchandise forecast. That mixes two meanings. The expected sponsor count should be kept separately so the forecast field means only one thing and the weekly sponsor logic reads the right value.

Today `CFinance::StartSeason` writes the participant count into `g_manager.forecastMerchandise`, next to `merchandiseWeekFigure`, which holds the fair yearly amount per participant. `WelcomePoolSponsors` then reads that same forecast field to work out how many sponsors join early in the season. The only hint of this second meaning is a trailing comment on the field. `forecastMerchandise` sits among `forecastSpectators` and `forecastSeasonTickets`, so any forecast display or other writer could clash with the sponsor logic.

The manager already has an `int32_t merchandiseFigure` right beside `merchandiseWeekFigure`. I'll move the count there, so the "how many" and "how much" figures from the season start sit together, and document it with a comment. The stray comment on `forecastMerchandise` goes. Its other uses still need checking in case anything relied on the sponsor count. The tests should pin down that `StartSeason` sets `merchandiseFigure` to the participant count, and the week-events test should seed `merchandiseFigure` instead of the forecast field.